Collecting the tester's LOG files into one collection file is all or nothing. If a download fails, or the user cancels partway, every file that already arrived is thrown away and nothing is written. On a long collection that wastes real work, and the user is left with nothing. The files that arrived whole should be kept. However, a cut-short run must never overwrite an earlier complete collection; in that case the partial result should go beside it under a clearly marked name. The user should also be told whether the run was complete, how many files were kept and where.

Today CollectLogFiles opens a QSaveFile on localPath and writes each file's header and bytes as they arrive. If the step callback cancels, or a download or write fails, it calls cancelWriting and returns false. The only success path is a full run ending in commit. The bool result can't express "some arrived", so the caller can only say done or failed. I want it to return a small struct instead: whether the run was complete, how many files were kept, and which file holds them. The header and the UI caller both have to follow. The caller gets a separate routine that picks the message and mentions whether the earlier file stayed.

The difficulty is that QSaveFile commits straight onto its target, and I only learn at the end whether the run was complete. If there is no file at localPath yet, writing there directly is fine either way. If a file already exists, I write to a partial name beside it instead. On a complete run I then move that file over localPath, and on a cut-short run I leave it where it is. QFile::rename won't overwrite an existing destination, so I use std::rename with encoded names to replace the earlier file in one step. Whether that replaces an existing file on every platform we build for still needs a check. If the rename fails, I remove the partial file and report nothing kept.

The partial name comes from the completeBaseName plus " (partial)" and then the original suffix. The dot is added only when there is a suffix. If that name is taken, I try " (partial 2)" and so on, up to kMaxPartialNames. After that the last name is simply reused, because that many partial files are of no use anyway.

There are several edge cases. A download that fails has already appended part of its data to the block, so I break before writing that block; a file that did not arrive whole is left out. The index passed to step becomes the count kept so far. A cut-short run with zero files kept returns an empty result. I don't commit in that case, so the QSaveFile is discarded and nothing is written. A write failure on the collection itself still cancels everything, because the file on disk can't be trusted. An empty path list counts as complete and produces an empty collection, as before. Folder entries ending in a backslash are still skipped.

Tests should pin down four cases. With no earlier file and a failing second download, localPath holds exactly the first header and bytes, with kept equal to 1. With an earlier file and a cancel, that file is untouched and the result lands in "Veskora3 (partial).log". A second such run goes to "(partial 2)". A complete run replaces the earlier file and reports localPath. The existing test for the full collection should also check complete, kept equal to 2, and keptIn.